The number and label of a list item are worked out separately in several places: the RTF writer's \pntext, the describer's block key, and two tests, one of which carries its own roman and alpha numbering. These copies can drift apart, for example on the "." suffix Qt draws when a list has none. Every place should share one definition of an item's number and label, so what is written, described and tested matches what a reader sees.

In WriteListLeadIn, the writer takes the list's ListStartProperty, or 1 when the list has none, and adds list->itemNumber(block). It formats the sum with FormatListNumber and writes numberPrefix, the number and the suffix into \pntext. The suffix falls back to "." when ListNumberSuffix is unset. TDescriber::BlockKey repeats the start-plus-itemNumber sum. The wordMultiLevelNumbering test builds its label from the bare numberSuffix(), with no "." fallback. The comparison test keeps its own Roman, Alpha and Label helpers. These copies already disagree on the suffix default and on styles such as ListStyleUndefined.

I'll add two shared helpers next to FormatListNumber. ListItemNumber gives the start plus the item's place. ListItemLabel gives the bullet glyph (U+2022 for disc or undefined, U+25E6 circle, U+25AA square) or prefix, formatted number and suffix, using the writer's "." default. The writer keeps its own bullet branch and its \pn control words, so only the \pntext text and the number go through the helpers. It keeps its local suffix, which is probably still needed later in the function. The describer uses ListItemNumber. Both tests call ListItemLabel, so the private helpers and the QTextList include go. The multi-level test should still check that labels like "1." and "1.2." come out right.